The function that turns SQLite failures into server-style errors has grown into one long chain of string checks. It is hard to read, hard to see which check wins when two could match, and risky to extend each time we want to translate another SQLite message. I'd like it reorganised so that each kind of translation is easy to find and adding a new message is a one-place edit. Every error number, severity and text a client sees today must stay exactly the same, including which mapping wins when several could apply.

Today `mapSqliteError` does everything in one body. It first looks at the primary result code (`rc & 0xff`) for interrupt, busy or locked, full or out of memory, and too big. Then it decodes a function-raised error framed by `kErrorMarker`, then syntax errors. After that comes a run of `startsWith` checks for "no such …", constraint failures and so on, using a small `after` helper to take the text after the prefix. Then the "table/index … already exists", "has no column named" and "values for … columns" checks, then the transaction messages, then "integer overflow", and finally the 7200 fallback. Nothing is wrong in what it returns. The trouble is that the order matters, and in one flat function the order is hidden.

I will split it into a few stages, each returning `std::optional<SqlError>`, and have `mapSqliteError` ask them in turn. The stages are the result-code switch, the marker decoding, the syntax checks, a prefix table and the table/index checks. Most message rules are just "starts with X, build an error from the rest", so a constant array of prefix plus a function pointer fits them better than more `if`s. Adding a message then means adding one entry. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. The few shapes that do not fit, such as substring searches and the marker format, stay as small functions. Putting every rule into the table was an option, but it would force those into awkward adapters.

The one subtle case is "PRIMARY KEY must be unique". The old code matched it but still took the rest using the length of "UNIQUE constraint failed: ". Both prefixes are 26 characters, so cutting by the matched prefix's own length gives the same rest. I will note that next to the entry so nobody "fixes" it. Once the table cuts by its own prefix, `after` is no longer needed.

The order needs checking. Result codes still win over any message. Marker decoding and syntax errors still come before the prefixes, so a message containing "syntax error" anywhere still gives 102. The transaction messages move into the prefix table and so run before the table/index checks. None of them starts with "table " or "index ", or contains both "values for" and "columns", so their earlier place changes no result. A marker message missing its third marker still falls through to the later rules, as before. "integer overflow" and the 7200 fallback stay at the end. In the table/index stage I compute the " already exists" position once and reuse it, which behaves the same as finding it twice.

For the loop I can list the stage functions in a braced list. They all have the same signature, so the initializer list deduces to one pointer type. The source file needs `<optional>`. The new helpers live in an anonymous namespace, so the public interface is unchanged.

Tests should pin the output for each message family. That includes the result-code cases overriding whatever the message says, a well-formed marker error and one with too few markers, "near \"x\": syntax error" and "incomplete input", each prefix rule, and the PRIMARY KEY variant producing the same table/column split as before. They should also cover table and index already exists, has no column named, the values/columns mismatch, the three transaction messages, integer overflow, and an unknown message reaching 7200 with its text intact.